Two benchmark programs each keep their own private copy of the same two memory probes: peak resident memory and current resident memory, both in kB. The copies are identical today but can drift apart, and any fix has to be made twice. Both benchmarks should take these readings from one shared place, so their memory figures stay comparable and are maintained once.

Right now this benchmark defines `peak_rss_kb` in its anonymous namespace. It reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. It also defines `current_rss_kb`, which reads the resident page count from `/proc/self/statm`, scales it by `sysconf(_SC_PAGESIZE) / 1024`, and returns -1 when the file cannot be parsed. The watcher benchmark carries exactly the same two functions. The only difference is a comment wording: one mentions Linux and the other does not. I move both into a shared bench header, `memory.hpp`, under `brandel::bench`. Each benchmark then pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay untouched.

I could keep one copy and include the other file's source, or pass the readings around some other way. A small header shared by the bench targets is simpler and keeps the -1 fallback in one spot. `cpu_now` still calls `getrusage` here, so the rusage include stays. Whether `<fstream>` and `<unistd.h>` are still needed in each file needs a look. The bench build also has to be able to find the new header. A test should check that both benchmarks still print the same peak and current figures, and that a missing `/proc` still gives -1.